Menu selections don't reach the application's event queue yet. Each chosen item should arrive there as a menu command carrying the item's id, in order, even for ids no handler recognises. There should also be a single-use variant, so an item like exit is delivered at most once.

The event queue already accepts user events through a proxy from `EventQueue::create(...)->proxy()`, and `drain` hands back each `UserEvent`, a variant that includes `ev::MenuCommand` with an `id`. What's missing is the piece the menu layer calls when an item is picked. I'm adding a small header, `app/menu_forwarder.hpp`, with a callable that holds a proxy and posts `ev::MenuCommand{id}` for every item. It passes ids through untouched rather than checking them against known handlers. Which ids mean something is the receiving side's decision, and a whitelist here would quietly drop new items.

The one-shot form gives up its proxy after the first call, so later calls do nothing instead of posting again. That fits items like exit, where a double delivery would probably run shutdown twice. The test drives both forms against one queue: two ids through the normal forwarder, one of them unrecognised, then "menu.exit" twice through the one-shot form. It pins the drained ids to exactly "menu.open_file", "no.handler.knows.this", "menu.exit", in that order.